`velmarkon-ini set FILE PASS -` keeps a password out of the shell history, but at a terminal it gives no prompt and shows the password on screen as it is typed. At a terminal, `set ... -` should ask for the value by its key and should not echo a PASS value. Piped input must keep working as it does now.

A second problem: when an administrator edits the file of another account, the rewritten file should keep its owner, group and mode. If that cannot be done, the error should say whom the file belongs to and that the file was left unchanged.

For a VALUE of "-", ValueArgument reads characters from standard input with getchar until a newline or EOF, then strips one trailing carriage return. It never checks whether standard input is a terminal. A person at a shell therefore sees a blank line with no prompt, and the password they type is echoed like any other input. That defeats the reason the help text gives for "-". When the read fails, Set prints "value cannot be read from standard input", which does not say what happened to the file.

The ownership problem comes from the platform layer. Plat_CopyAccess on POSIX copies only the permission bits onto the temporary file. When root runs set on a file owned by a service account, the replacement probably ends up owned by root, and the service can then no longer read it. The platform now chowns to the original owner and group, and returns PLAT_NOT_OWNER when that is not allowed. IniW_SetEntry presumably turns that into INIW_OWNER, but I still need to check that mapping. On that code, Set should first print who owns the file, using Plat_Owner, and then print the usual IniW_ErrorText line. The help text has to promise that the file keeps its owner, group and mode, and that giving it to another account needs root.

For reading the value, I pass the key into ValueArgument. If standard input is a terminal and the key is PASS, I call Plat_ReadHidden with the prompt "Password: ". If it is a terminal and the key is something else, I print "KEY: " to stderr and keep the existing getchar loop. If standard input is not a terminal, nothing changes: there is no prompt and the line is read as before. That keeps scripts that pipe values in working exactly as they do today.

I do not put termios or console-mode calls directly in this file. The platform layer already holds everything that is system-specific, and its reader restores echo on SIGINT, SIGTERM, SIGHUP, SIGQUIT and on console Ctrl+C or close. Getting that right inline, for both systems, would be fragile. LOGIN and NET8 still echo, because seeing them while typing helps and they are not secrets.

The hidden line goes into a static 4096-byte buffer. After copying it into the string I zero the buffer, so the password does not stay in memory longer than needed. On Windows, Plat_ReadHidden does not cut a longer line to size - 1 bytes; it returns ERROR_INSUFFICIENT_BUFFER instead. The 40-character limit is still enforced by the later conversion into plain, so a long entry is rejected there rather than at read time. If the hidden read fails, I print the system error through Plat_ErrorText. Set then adds that the file stays as it was, which is true because IniW_SetEntry has not been called yet. Prompts and error text go to stderr so that stdout stays clean. On Windows, Plat_Owner returns empty names, but INIW_OWNER probably never arises there because Plat_CopyAccess does nothing on that system.

Tests should cover several cases:
- Piped "-" input still sets the value with no prompt on stderr, and a trailing carriage return is still dropped.
- A non-root run on one's own file still succeeds, and the mode of an existing file is preserved.
- A file whose group cannot be assigned yields the "belongs to user:group" line followed by the owner error, with the file content unchanged.

The hidden terminal path is hard to drive in an automated test. A pseudo-terminal test of Plat_ReadHidden, if the platform tests support one, would check that the line comes back without its line end.